When a typed frequency falls between two channels of the step, the editors always round it down. For example, 145.0037 MHz becomes 145.000 MHz instead of 145.005 MHz. Rounding should go to the nearer channel. A tie should keep the lower channel, and the band limits and clamping should not change. The rounding notice should report the new value.

Today the clamp-and-round path truncates to the step below. The VFO editor turns 145.0037 into 145.000, and the "Rounded" message reports that lower value. The memory editor, the CALL editor, the memory-record commit and the CSV import transmit-refusal text probably all share this rounding, since they all show the same round-down result. The fix belongs in the shared rules code, so I plan a nearest-rounding clamp there instead of patching each editor. It should pick the nearer channel and keep the lower one on an exact tie (145.0025 stays 145.000). It must not step past the band's upper edge: 173.998 falls back to 173.995 rather than going up. Out-of-band values clamp as before.

In this VFO test, the expected Edit1 text and the message both become 145.005. The tests elsewhere change the same way. A unit test should pin down the tie, the 12.5 kHz step case, the upper-edge case and the clamping.